The preference tests check "leave the destination untouched" with four separate expectations. When one fails, the report shows only that value, not the state of the other three, so it is hard to tell what the suite actually did. The null-section test also requires the host's snapomatic red value to lie between 0 and 1. That ties it to the host's default, when the point is only that the key exists from the start. Each test should state its expectation in one readable place.

Today, the test for absent keys and keys of another type reads four destinations after the failed lookups. Those are the boolean flag, the integer count, the real and the text buffer. It checks each with its own EXPECT_EQ or EXPECT_STREQ against 7, -5, 1.25 and "keep". A failure therefore reports one field at a time. I want a single comparison whose failure message prints all four values side by side. A std::make_tuple of the actual values against the expected ones does this.

Two types need care in the tuple. flag is an AIBoolean, so I build the expected 7 as AIBoolean{7} for the element types to line up. The text buffer is a char array, so I wrap it in std::string; comparing that to the string literal "keep" then compares contents rather than pointers. The exact double comparison with 1.25 behaves as before. The later checks in that test, such as count becoming 3 after the successful integer read, stay as they are.

In the null-section test, the EXPECT_GE and EXPECT_LE bounds on red assert something about the host's default colour that this test does not care about. Its subject is that the null section holds the host's own keys. The first read returning kNoErr already shows the key is there from the start, and I say so in a comment. The put of 0.5 and the read-back are unchanged. The sibling tests in the interface, paint-order, shell and app files get the same treatment.